The draw tests check which animation frame monsters and the player show, but they would not notice if a walk, rise or fall cycle ran at the wrong speed. Every case sits where the phase is a whole cycle or a point that a modest rate error does not move into another frame. A monster walking 20 % too fast or too slow, or a player rising or falling at the wrong cadence, would still pass. Cases are needed that fail if these cycle rates drift.

In the monster test every case is built with MakeState(gsInGame, 1000). Per the comment there, the walk phase at that time is 5.0, which wraps to 0. Both walking cases therefore only confirm frame 0, and any walk rate that still lands on a whole cycle at 1000 ms passes. The player test has phases 0.25, 0.75 and 1.5 for PlayerTransition and PlayerDown. There is no PlayerUp case that reaches into a cycle, and no falling case that sits where a modest rate error would change the expected frame.

I want a time where the phase is 1.75. At that point a rate 20 % slower gives 1.4 and a rate 20 % faster gives 2.1, and both of those show the other frame, so the expected frame 1 holds only for the right rate. For monsters, 350 ms gives 1.75 at the same rate that makes 1000 ms give 5.0. To use it, TCase gets a GameTime member that defaults to 1000, and MakeState takes Case.GameTime. The existing rows then keep their old time, and only the new "walking mid-cycle" row sets 350. For the player, 700 ms gives 1.75 at the rate that makes 600 ms give 1.5. I add a rising case (psUp, speed 10) and a falling case (psDown, speed 5), each expecting frame 1 of PlayerUp or PlayerDown.

This is a test-only change. Each group of new rows carries a short comment explaining why the time was picked, so the intent survives later edits.